The installer still mishandles or leaves untested several edge cases. A failed sub-directory should not lead to attempts on directories beneath it, which only add error boxes. Undoing a failed run must not remove a link that another program put where the run's own directory was. Staging should use only a free name or a real leftover directory. Lock-name clashes should be caught regardless of letter case. Names like COM0 or CONSOLE should install normally. A lock name of exactly 255 units should belong to its own target. A new target should never be visible half-filled, however its path is spelled.

This group of cases is about how the installer behaves at its edges, and I want the test suite to hold it to each one. The directory step already has a table of failures with a count of expected boxes. I am adding a payload file at "resources/Icons/" and a row in which "E:\P.setup-tmp" and "E:\S\resources" both refuse changes. The count I want is 2 boxes and no exception. Once "resources" fails, trying "Icons" beneath it can only fail again, and the user would just see one more box. The installer probably needs a check so it skips children of a directory that failed, and this row pins that down.

The undo is the most delicate part. When it removes a directory the run made, it opens that directory again by name. Between the run letting go of it and the undo opening it, another program can remove the empty directory and put a directory link at the same name. That link does not belong to the run. It has to stay where it is, and the run should report nothing beyond the original write error. I plan to make the write of "picture.png.setup-tmp" fail on its second call, count the file calls, and then swap in the link at whichever call first finds the directory removable. Three spots need rows: a sub-directory under an existing target, a sub-directory under a sub-directory, and "E:\New", which was made only to hold a new target's lock. After the run, the tree with that one name taken out must equal the tree from before.

Choosing a staging name has to look at what already sits at "P.setup-tmp". An empty name, or a real directory left by a killed run, can be taken. A link to a directory, a dangling link, a link to a file, or a plain file must not be written into, moved or cleared, so the target falls back to being filled file by file. I would rather test chooseStaging directly than go through a full install, because then the only thing checked is palette.staged(). I still need to look at how it currently tells a link apart from a directory.

The lock name check has to ignore case, the way NTFS does. "s.SETUP-LOCK" and "S.setup-lock" are the same name there. The error message should give the spelling found on disk as well as the name the installer keeps for the lock. Device names are the reverse mistake. COM0, LPT0, COM10 and CONSOLE only look like devices and are ordinary directory names, so they should produce zero boxes, exit code 0, and the script file should be written. The branch in the existing test that expects boxes stays as it is for the real device names.

For lock length, the limit is 255 UTF-16 units, and that bound is inclusive. I have three rows. The first is 244 ASCII characters plus ".setup-lock". The second is 122 characters outside the BMP, which take two units each. The third is a 247-unit target, the longest allowed. In each row another holder of the target's own lock must cause the refusal "another installation is running in" followed by that path. That proves the installer did not fall back to the parent's shared lock. The check probably counts bytes or characters somewhere it should count UTF-16 units, and that needs a look.

Last, a new target should appear whole or not at all. I do one clean run to record each target's final contents. Then, at every file call of a second run, whenever the target directory exists its contents must equal that final tree. I use spellings that normalize differently: "E:\Lib.\P" with a trailing dot, "E:/Lib//S/" with other slashes, and P next to P2, where one name is a prefix of the other. These catch any comparison that relies on the raw text of the path.